The quelmar test sources no longer compile. They include headers as "quelmar/..." and use bare names like NodeId. The project's include paths and namespaces now expect the "src/quelmar/..." form and qualified names such as utils::NodeId, so these tests need updating to build and run again.

This test file includes clustering_handle.h, stats_checks.h and test_graphs.h through the "quelmar/" prefix. Its first_nodes helper uses an unqualified NodeId inside namespace quelmar. The neighbouring test files use the same pattern and are being moved over together. In them, NodeId becomes utils::NodeId, ClusterId becomes base::ClusterId, Graph becomes base::Graph, and the distribution types take a quality:: prefix. So the headers are probably reached from the repository root now, and these names are probably no longer visible unqualified inside quelmar.

I could add using-declarations inside namespace quelmar to keep the short names. Writing utils::NodeId in place instead matches how the sibling tests are being edited, and it makes the origin of the type plain. The helper's behaviour stays exactly the same: it still returns nodes 0 through count minus one. The include order also stays the same. What needs checking is that the file builds, and that any other unqualified NodeId further down this file is qualified too.